When a query such as "SELECT * FROM Tmp" is opened once, then the table is dropped and created again with different columns, opening the same query again reports the old column names and declared types, not the new ones. This happens whether or not the new table has rows, and also when a result cache scope is active. Reopening a query should always describe the table as it is now, with the right field count, names, declared types, and values. Otherwise, code that rebuilds working tables reads the wrong fields.

In TQuery::open, the uncached path builds a SqliteStatement, binds the parameters, and then reads columnCount, columnName and columnDeclType before the first step. Only after that does it loop on step to collect values. The statement is probably kept for reuse across opens. If the table behind it has been dropped and created again, SQLite prepares the statement anew during the first step. Before that step, the column metadata still reflects the old schema, so "*" is read as the old column list. The names and declared types then go stale, and the number of values read per row may not match the new table.

My fix is to step once before reading the metadata and keep the result as a row flag. Then I loop with that flag, stepping again at the end of each pass. I considered forcing a fresh prepare on every open. That would throw away the reuse the statement is there for. Stepping first is cheap and lets SQLite handle the reprepare itself. The empty-table case needs attention: the first step returns false, but it should still reprepare, so the column names come out right and the row count is zero. I want a short comment at the step so nobody moves the metadata reads back above it.

The test opens "SELECT * FROM Tmp" against a one-column table. It then drops the table and creates it again as Nombre TEXT(35), Valor REAL, and reopens. It checks that fieldCount is 2, that field 0 is named Nombre with declared type TEXT(35), and that recordCount is 1 when a row was inserted and 0 otherwise. When there is a row, it also checks the values "a" and 2.5. A third data row does the same inside a SqliteResultCacheScope, held in a std::optional, to make sure the result cache does not serve the old shape. Whether the cached path needs its own fix still needs a look.